Saving and loading a game go straight to the real disk, so the save/load tests need temporary folders, and the option handlers can't be exercised against the fake platform. The saved-game file access should go through the platform's file access, so tests can run entirely in memory.

Today writeSavedGameFile calls replaceFile from the whole-file helpers, and readSavedGameFile calls readRegularFile with kSavedGameReadLimit + 1. Both go to the disk themselves. The Options handlers already take their dialogs from platform(), so the file side is the one piece that escapes the fake. I'll pass a Files& in, the same way the dialogs are reached, and not reach for a global inside the saved-game code. That keeps the parsing untouched and lets the fake be handed in directly. Savegame_click and loadgame_click then pass platform().files.

The empty path was probably refused by the old helpers. Behind the port I can't count on every implementation doing that, so I'll check for it up front in both functions. The trailing cut-off logic stays as it is. The one-step replace promise now rests on Files::replace, and the header comment has to say so.

The tests move to fake::FakeFiles. They should cover the following:
- A write followed by a replace leaves exactly one entry.
- A refused path and an empty path both fail and store nothing.
- A missing file and an empty path both read as nullopt.
- A large padded file is still read only up to the limit.

The balance tests read the saved text from fake.files.contents.